In the history initialise window, picking alarm or event history and pressing Set sends the erase request to the device at once, with no confirmation. That wipes the device's log irreversibly. Set should first ask a Yes/No question that names the chosen log, for example "알람이력: the device's alarm log is erased. Continue?". No should send nothing. Yes should send the request as today. The device's success or failure answer must still reach the operator even when they close the window right after confirming, so an erase is never left unreported.

Today the history initialise test selects an item, arms a modal catcher for the result box, then clicks Set. The only modal it expects is the device's answer, " Setting Sucess!!" with an Information icon or " Setting Fail!!" with a Critical one. It then reads the RTU RX frames from the simulator journal, keeps those whose function byte is kFnHistory, strips the two CRC bytes, and checks that exactly one request, 01 41 00 02 kind 03, went out. So Set currently erases without asking.

The product change I am making is a confirmation before the erase. The tests have to follow it. The parameterised case gains a question field holding the expected text for each kind: "알람이력: the device's alarm log is erased. Continue?" and "이벤트이력: the device's event log is erased. Continue?". In the existing test I arm a handler that answers Yes before clicking Set, record the question text, and compare it. The result-box catcher is armed only after that click, because the question is now the first modal over the dialog. I will write a small helper, AnswerQuestion. It uses OnNextModal on the dialog, requires a QMessageBox that has the requested button, and otherwise fails, closes whatever appeared and returns. It stores box->text() and clicks the answer. Settings tests elsewhere get a ClickAnswering helper built the same way, but that one sits on their fixture and is tied to their Message type, so a free function fits this file better. Pulling the journal filtering into InitialiseRequests lets both tests share it.

No must not erase anything. I could check that in a separate test, but folding it into one sequence shows more. The new test clicks the alarm item, answers No, checks the question, then answers Yes and presses Set a second time. The journal must then hold exactly one request, 01 41 00 02 01 03. That proves the No produced no frame and the Yes produced one.

The harder edge case is an operator who confirms and closes the window immediately. The request is out, but its reply is read only after the click handler returns to the event loop. By then the dialog may be gone. The device has still cleared its log, so the outcome has to be reported. In the test I click BitBtnI_Cancel straight after Yes. I watch for the result box over console->MainWindow(), not over the dialog, and wait until it is seen. It must read " Setting Sucess!!". For the product this means the answer is shown with the main window as parent, not the closed dialog.

OnNextModal takes the dialog as its last argument, so the watch is scoped to the dialog's lifetime. For the late answer the watch targets the main window but still passes w as that last argument. I still need to check the exact meaning of that argument against the helper, so the watch is not dropped once the dialog closes.

What the tests should pin down: the exact question text for each kind; No sends nothing; Yes sends exactly one initialise request with the right kind byte; the result text and icon are unchanged; the dialog stays visible after a confirmed Set; the status poll resumes on Exit; and a reply that arrives after the window closes is still shown to the operator.